When the recovery copy of unsaved work can no longer be kept, the user is never told. That means they could lose work without knowing it. The status bar should show a warning that stays until protection comes back. At that point the warning goes away, but any other message showing at that moment is left alone.

Today StatusBar::showMessage always starts messageTimer with the given timeout. When the timer fires it calls the private endMessage, which hides messagePanel, clears it and brings the panels back. A message therefore always expires, and nothing outside the class can take one down early. A warning about lost protection needs the opposite: no expiry, and removal only when the cause is fixed. So I want a timeout of 0 to mean "until cleared". If the timeout is 0 or less, I stop the timer instead of starting it; otherwise a timer left running by an earlier, timed message would still fire and hide the new one. I also make endMessage public as clearMessage and connect the timer to it, rather than adding a second method that does the same thing.

In MainWindow, the RecoveryKeeper protectionLost signal shows the warning with a timeout of 0. On protectionRestored, the warning is cleared only if currentMessage still starts with the warning's text, so a command message that has replaced it is not cut short. Tests should check three things: a message shown with 0 stays after a timed message's interval would have run out; clearMessage brings the panels back and empties currentMessage; and a timed message followed by a permanent one leaves the permanent one in place.